The "continue saved match?" prompt in Game::OfferSavedMatch centres its three lines of text in two ways. The question goes through a helper that only centres on the middle of the screen. The yes and no answers repeat the same width arithmetic inline with their own centre points. I want all three lines placed the same way, so the layout reads clearly and a change to the centring rule only has to be made once. There is also an include in the file that appears to be unused and should go.

Right now CentredX takes only the text and works out its start as 512 minus half its width, where the width is strlen times TextDrawer::kAdvance. That covers the question. The two answers need centres of 412 and 612, so OfferSavedMatch writes the same expression out twice more with those literals. The result is three copies of one rule. If kAdvance handling or the width calculation ever changes, the helper can drift away from the inline copies.

The simplest fix is to give CentredX a centre parameter and call it with 512, 412 and 612. Each line keeps exactly the x it gets today, because the arithmetic and the integer-division order stay the same. That makes this a pure tidy-up with no visible change on screen. I'd rather have one parameterised helper than add separate left and right helpers or named offsets, because the three centres are only used here. I'll also drop the core/cp1252.h include, which nothing in this function seems to need. I still have to confirm that no other part of the file uses it, and that nothing else calls the old one-argument CentredX. A test, if one exists, should check that CentredX returns the same start x as the old formulas for each of the three strings.